Importing a large contacts file from the window cannot be stopped, and the progress bar only jumps from start to end. The user should see real progress, be able to stop an import with nothing stored, and get a report that says the import was stopped. The window and command-line imports should behave the same way.

Right now the header declares importReport with five arguments: the file name, the read FileStatus, the ImportResult, the stored FileStatus and an imported count. Each caller strings the steps together itself. The drop handler in Form4 runs readInBackground, a future polled from a QEventLoop, and shows a two-step progress. The command-line importFrom runs its own ScanCards and then AddCards. Reading and storing live apart in each caller, so there is no single place to report fine-grained progress or to honour a stop. Extending the old signature with a "stopped" flag would only add to that spread.

So I am moving the whole import behind importContacts in transfer/ContactImport.h. It returns an ImportOutcome with status, recognised, reason, issues, moreIssues, stored and anyCardNotWhole, and it takes a progress callback that returns false to stop. importReport then only needs the file name and the outcome. Its cases are: not readable, no contacts, stopped, storing failed, or success with its issues. Form4 maps done/total onto 1000 steps and guards against a total of zero.

The transfer test now expects numbering to start at 2, the way Add numbers cards in a new folder. Tests should pin down two things. A stopped import stores nothing and reports the stop. The "and N more" overflow line should appear when there are more issues than are listed.